When a damaged stock history file is set aside and a new one is started, its journal file is deleted. That journal may hold what is needed to recover the damaged file. It should be kept alongside the set-aside copy under the matching name.

Today SetAside renames the damaged database to its aside name and then simply removes the file at path plus "-journal". That throws away the one thing that might let someone repair the damaged history later. Deleting it does stop the leftover journal from being played into the freshly started history. Moving it fixes both needs: rename the journal to the aside name plus "-journal", so it travels with its database and no longer sits next to the new one. I'll leave a short comment saying why. If there is no journal, the rename just fails quietly, and that matches the old remove, which also ignored its result.

The existing damaged-file test writes noise over the history database and checks the notice and the single aside file. I'll extend it to also write a journal, the first 512 bytes of the noise. Then I'll assert that the aside file name plus "-journal" holds exactly those bytes. The test still has to confirm the new history records only the fresh movement.